When a request with [Delivery] Attempts above 1 gives up, the journal entry is cleared and the request is simply lost. Operators have no way to see which requests failed or to send them again. Failed requests should stay in the journal as failed for a configurable number of days and never be replayed on restart. From the command line, operators should be able to list them, retry one or all of them, and drop them. The journal help text must describe all of this.

Today the help for `qznotes journal` covers only list and clear of live requests. In the notify timer, once retries are exhausted, `journal_slot_.Clear()` ends the entry, so a request that gave up leaves no trace. I am making the slot keep such a request as a dead letter: it gets a `KeepFailed` that stores the record marked failed. If that store fails, the slot removes the entry and reports it, so the run never comes back. The policy gains a `KeepFailed` key in [Delivery], in days, from 0 to 366. The help says the default is 7. `DeadLetters` drops expired entries and lists the rest, oldest failure first. `AsNewRun` turns a record into a first try accepted now, keeping its callback. I am not replaying dead letters on restart, because that would repeat a delivery that already gave up, possibly forever.

This help text has to describe the new forms. They are `list --failed`, `retry ID|--all`, and `clear --failed`. Retry and clear are done by the running daemon over the bus, and only root and the group qznotes may use them on the system daemon. The exit status also changes. An unknown ID exits 1, and bus errors now join usage errors under 2. The client command struct grows fields, so the existing test builds `JournalCommand` by member instead of aggregate. A test should pin the ordering, expiry under KeepFailed=4 against the default of 7, the reset done by AsNewRun, and that replacing or removing a dead letter ends it.